The load benchmark compares our per-client-count get figures with Redis GET figures, but the comparison is unfair. Every get of ours finds a stored file. Most Redis GETs in the run ask for keys that were never written, so they return nil. That makes Redis's GET throughput and latencies look better than a real read of a 1 KiB value would be. The Redis GET numbers should measure hits only, so that every GET returns a stored 1 KiB value. The SET numbers should still mostly write new keys, as our appends of new files do.

Today `benchRedis` makes one redis-benchmark call per client count, with `-t set,get -d 1024 -r 1000000 -n <redisRequests>`. The SET phase writes at most `redisRequests` random keys drawn from a range of a million. The GET phase then draws from the same million-key range. Unless `redisRequests` is close to a million, most GETs miss and return nil without touching a 1 KiB value. Our side of the comparison always reads back a stored file, so the ratios we print for gets favour Redis for the wrong reason.

Shrinking `-r` in the combined run is not enough. Random draws of n keys from a range of n leave a sizable fraction of the range unwritten, so many GETs would still miss. It would also turn the SET phase into mostly overwrites, which no longer resembles appending new files. So I split the work. The SETs run alone with `-r 1000000`, as before. Then every key in a range of `redisRequests` is stored, and the GETs run alone with `-r` set to that range.

To fill the range I can't use redis-benchmark itself, because its random key choice gives no full coverage. Depending on redis-cli --pipe would add another external tool. A small `fillRedis` helper that opens a loopback TCP socket to the port and writes RESP SET commands directly is simpler. The keys must match what redis-benchmark's `-r` generates: "key:" followed by the number zero-padded to 12 digits, so I format with `key:%012d`. Each value is 1024 bytes of 'x', to match `-d 1024`.

Commands go out in pipelined batches of 1000. This bounds the size of the buffer we build, and it keeps replies from piling up unread. After each batch I read exactly n × 5 bytes, the length of n "+OK\r\n" replies, looping because recv can return partial data and capping each read at what is still expected. A failed send, a closed connection, or a chunk starting with '-' stops the fill and returns false. The '-' test only looks at the first byte of each received chunk, so it is a coarse check rather than a full reply parse. If the fill fails, I print a warning and still run the GETs, so one bad fill doesn't cost the rest of the results.

The per-client-count body becomes a lambda that takes the test name and the key range and returns the parsed CSV map. The CSV file name now includes the test name, so the SET and GET outputs for one client count don't overwrite each other. `out[clients]` gets its `set` and `get` fields filled in separate loops. I should check that `RedisRound` exposes those as fields and default-constructs cleanly. The header comment also needs a sentence saying that every Redis GET now finds its key.

For a test, the thing to pin down is the zero-miss property. After the fill and the GET runs, `INFO stats` should report `keyspace_misses` as 0. A direct GET of key:000000000000 and of the last key in the range should each return a 1024-byte value. It is also worth checking that the SET and GET CSV files for each client count both exist and parse into non-empty SET and GET figures.